Reading a file's facts for `info` prints its own error messages to stderr and hands back only an exit code. Other callers need the facts quietly, with the reason as text and whether the file is missing altogether, so they can decide how to report it.

Today readInfoFacts takes an int& exitCode. When the scene cannot be opened, it goes through openScene, which probably does its own printing, and sets kExitInputMissing. When readNoxIndex fails, it prints "noxconvert: cannot read the index of …" itself and sets kExitFailed. Any caller that wants to phrase or collect the failure differently cannot: the words are already on stderr, and there is no way to tell a missing file from one that exists but will not open. Rather than adding more out-parameters, I'll bundle the exit code, a missing flag and the message (without the tool's name) into an InfoFailure struct.

NoxScene::open fills the reason and the missing flag directly. runInfo then prints "noxconvert: " plus the message and returns the code, so `info` output should stay as before for an index failure. Tests should pin down that a nonexistent path sets missing with kExitInputMissing, that a bad index gives kExitFailed with its message, and that readInfoFacts itself writes nothing to stderr.